When a NODF run asks for further nestedness metrics, the null models still give only the NODF's random values. The other metrics get an observed value but nothing to compare it against: no SES and no P value under any model. Each random matrix the null models draw should also be measured with the run's metrics, in the same simulations, so every metric gets its null distribution beside the NODF's. Only metrics that a model can meaningfully measure should be measured under it. The stopping rule that decides when enough simulations have run should account for the metrics' P values too.

Today the NODF null models are driven by NodfAnalysis. Its measure takes a worker, the drawn CellMatrix and its size, and runs measureNodf with the observed ordering. It returns rows, columns and total NODF as NodfValues. Its pValueError judges only those values. runNodfNullModels hands this analysis to runNullModels. Nothing in the loop knows about the run's MetricSettings, so whatever metrics were measured on the observed matrix never see a random matrix. That is the gap.

The cleanest fix is a second analysis type that wraps NodfAnalysis rather than changing it. The plain NODF path then stays as it is for runs without metrics. It also saves the cost of copying cells for every simulation when nothing else is measured. NodfMetricsAnalysis keeps the same Rules and Worker types, delegates block to the inner analysis, and returns a NodfMeasurement holding both the NODF values and a MetricValues. A new entry point, runNodfMetricNullModels, builds it and calls the same runNullModels. The simulations are therefore shared and are not run a second time per metric.

Not every metric makes sense under every model. Under a binary model there are no abundances, so wnodf has nothing to measure. To handle this, measure needs to know which model drew the matrix, so I add a NullModel parameter to measure. NodfAnalysis ignores it, but the generic runner must now pass it. I still need to check that runNullModels and any other analysis that shares this interface are updated to match. For each model, metricsUnder keeps a metric when it is Nodf or when any of its measuredValues is measuredUnder that model. I compute this once per model up front into ofModel, indexed by the model's number, rather than deciding it inside each simulation.

One ordering detail matters. measureNodf may reorder drawn when the run is ordered, so the metrics must be measured first. I copy the drawn rows into a flat byte vector and build a Matrix from it. I call abandonAtLineIfRequested per row so that a stop request is still honoured during the copy. Then I run measureMetrics on that copy with the per-model settings, and only after that the NODF. The abundance argument is null here, as it is for the observed metrics passed in. Whether the observed wnodf should instead use the abundances read from the file probably belongs to the caller and needs a look. The NodfMaxCache is shared by reference across the measurements. I need to confirm it is safe if workers run concurrently.

pValueError must cover the metrics, or the run could stop while a metric's P value is still imprecise. I take the NODF's error from the inner analysis. Then, for each of the kMetricValueCount values, I compute doubleNestednessPValueError on the tail its MoreNested direction makes nested. The largest error wins. Values left undefined (NaN), such as metrics not measured under a model, should drop out inside that helper, and I should verify that they do. Elsewhere, the console mode's analyse and runNullModels signatures move to the file-level result types. The tables gain metric rows through addMetricResults, and the table reader keeps abundances.

Tests should pin down several things. Metrics are measured on the matrix as drawn, before any reordering. A metric that is not measuredUnder a model yields no values there. With metrics requested, the NODF values match those from runNodfNullModels for the same seed, probably, if the generator's draws are unaffected. pValueError returns the maximum over the NODF and the metrics and ignores NaN values.